If the server cannot start all of its requested worker threads, for example because the system refuses to create another thread, the process terminates instead of reporting the failure. Start should fail cleanly and pass the error to the caller, with the threads already started shut down.

Right now Server::Start sets up the work guard, begins accepting on every acceptor, and then creates max(settings.threads, 1) threads in a loop. Each thread runs impl->io. If a later emplace_back throws, because thread creation fails or memory runs out, the exception leaves Start while the earlier std::thread objects are still joinable. When impl is unwound, their destructors call std::terminate. Those threads are also still inside io->run() on an io context that is about to be destroyed.

My plan is to wrap the creation loop, and on any exception shut down whatever is already running. I reset impl->work so run() no longer holds the context open, and call impl->io.stop() so the pending accepts do not keep those threads busy. Then I join every thread in impl->threads and rethrow. Rethrowing keeps the failure visible to the caller as the same exception, rather than converting it into the error string, which the Start path shown here does not set. If the very first thread fails, the join loop has nothing to join, which is fine. A test for this needs a way to make thread creation fail partway through, perhaps through a resource limit. It should check that the exception reaches the caller and the process does not abort.